Exporting a gallery can quietly produce broken pages. When the byte copy of a JPEG fails, whether it is the full-size copy or a small JPEG published unchanged, the run goes on as if nothing happened. The pages still link to the missing file, and after a failed full-size copy the thumbnail and resized image are skipped too. Any failed copy or write should be reported as an error that names the file, and each output file should be written completely or not at all. The run also decodes the next picture while writing the current one. With very large photos this doubles peak memory, so it needs a way to learn a picture's size before decoding it.

Today this file has its own `CopyFileReplacing`, built on `std::filesystem::copy_file` with `overwrite_existing`, which returns a bool. `WriteExportedImages` uses it in two places. For the full-size copy of a JPEG, a false result makes the function return early: no error, no thumbnail, no resized image. For a JPEG that already fits, the result is ignored. The existing test `FailedFullSizeCopyEndsTheEntryQuietly` pins that behaviour down: a folder sitting at `b_big.jpg` leaves that folder as the only output and throws nothing. The pages still link to `b_big.jpg`, so the gallery breaks without any warning. Meanwhile `EncodeJpeg` failures already surface as errors, so the two kinds of output are inconsistent.

I will drop the local helper and switch to the `CopyFileReplacing` that comes with `platform/atomic_file.h`. The header comment for `WriteExportedImages` will promise that every file is written whole or not at all, and that a failed copy or write raises `EFileError` naming the file. I still need to confirm that the platform version really throws and writes through a temporary file. The simpler fix would be to keep the bool and throw here on false, but that would leave a half-copied file in place. It would also duplicate what the file-system layer now does for `WriteFileBytes` and `WriteFileAtomically`, which both route through `ReplaceFileContent`. With one replacing primitive, both copies and encodes get the same all-or-nothing behaviour. Both call sites then become plain calls, and the early return goes away.

The second need comes from the creation run, which will decode ahead only when two 24-bit pictures fit within a budget. That budget is 256 MiB, or a quarter of the address-space limit if one is set and that quarter is lower. To apply it, the run must know the next picture's size before decoding. So I am adding `DeclaredSourceBytes`. It reads the head of the file, up to 256 KiB, and asks `ReadDeclaredSize` for the size declared in that format's header. The format comes from a small `FormatOf` that maps `ImageKind`: BMP and TIFF map directly, and every other kind falls to JPEG. I then convert the size to working-bitmap bytes. Decoding the whole picture just to measure it would defeat the purpose.

There are edge cases. A JPEG can carry more metadata before its frame header than the probe window holds; its size is then unknown and the function returns nullopt. How the run treats an unknown size still needs a look on its side; probably it should not read ahead. A missing or unreadable file raises `EKelmora` from the read, and I swallow that here, because the decoder will hit the same problem and report it properly. If I let it escape here, it would turn a probe into a second, earlier error. The `FormatOf` default to JPEG assumes those three are the only kinds that reach export, and that is worth checking against the kinds that `ImageKindOf` knows.

The old test has to become its opposite. A parameterised case should block each copy target in turn with a folder: the full-size copy with `CopyOrgSizedImages`, and the resized copy of a JPEG small enough to fit. Each case should expect an error that names the blocked file. Where possible, it should also check that no partial or temporary files are left in the output folder.